The code base is not laid out consistently with the project's formatter. In a test file, a GenerateMap call with a throwing progress lambda is indented differently from what the formatter produces. We want every file to pass the formatting check unchanged so whitespace noise stops cluttering real reviews.

In ErrorsLeaveTheDirectoryAsItWas, the EXPECT_THROW around GenerateMap puts the options argument and the opening of the lambda on the same line as the macro. The lambda body is then indented against the macro, not against the call's arguments. The formatter lays this out differently. It wraps after the first argument and aligns the lambda under options(...), so its body sits one level deeper. The other files in this sweep show the same pattern. Some long throw EMulError messages get split. Some short ones are joined onto one line. A binary + moves to the end of a line instead of the start. One file also drops a duplicated <cstring> include.

I'm only re-indenting here. The test still generates a 64 by 800 map, throws "stopped" when pos is 3, expects EMulError, and then compares the directory listing with `before`. No behaviour changes, so no new test is needed. The existing suite just has to build and pass. Rerunning the formatter should then leave these files untouched.